The number of ranking places and the row used for the latest unplaced score are defined twice: once where a score is ranked and again on the ranking page. Both say 8 today, but they can drift apart. The ranking page also pulls in the whole attract sequence header just to draw its picture. I want one shared definition that both sides use, and lighter includes.

The ranking page draws a heading, then loops over its own RankedRows rows and draws one more row at its own LatestUnplacedRow. Meanwhile the code that enters a score keeps private copies, RankedPlaces and LatestUnplaced. Both pairs are 8, so nothing is broken yet, but the page depends on the entry logic's layout without saying so. I'll declare the place count and the unplaced row once in the ranking header. The page then loops to RankedPlaces and keeps using LatestUnplacedRow from there. The entry file drops its copies and takes the same names, so the header has to settle on LatestUnplacedRow rather than LatestUnplaced. The entry file is also gaining a last_rank global, which the world reset needs to see through that header.

The page only needs the attract header for the picture slots and draw_attract_picture. Those move into their own pictures header, so I include that instead. I'm also dropping game_state.h, but I still need to check that nothing on the page reads game state. A test should pin down that the page draws exactly as many ranked rows as the entry logic ranks, plus the latest row, and that it still draws only the heading when there is no prefs record.